The benchmark generates a 4 MiB realistic image in memory, but there is no way to get that image out as a file. A user wants the benchmark program to write the image to a path they give, so they can open it in the viewer and see what is being measured.

Right now main scans argv for --quick and, when KAVEX_DUMP_PATH is defined, takes a dump path from --dump=PATH. The image comes from kavbench::RealisticImage, and it only ever stays in memory. I am adding a --write-image=PATH option. When the loop finds it, it builds RealisticImage(1), writes the raw bytes in binary mode and exits right away without running any measurement. Exiting early fits better than a flag that still runs the benchmark, because the user only wants the file. I match the prefix with strncmp against the 14 characters of "--write-image=" and take the path from argv[I] + 14. That is the same style the --dump option probably uses.

For errors, I check the result of flush(). If the open or the write fails, I print "cannot write <path>" to stderr and return 1. Scale 1 is the scale the comment calls the 4 MiB image. The test should check that the file exists and that its size and bytes equal RealisticImage(1). It should also check that an unwritable path gives exit code 1.